Our text decoder does not match the WHATWG Encoding Standard for several legacy encodings. Some single-byte code pages, IBM866 for one, decode control bytes such as 0x1A, 0x1C and 0x7F to other characters. Windows-1253 byte 0xAA does not decode to U+FFFD. Big5, EUC-JP, EUC-KR and Shift_JIS differ from browsers on malformed or unmapped input, and Shift_JIS in particular can mangle ASCII. So a JSON reply labelled with one of these charsets can come back altered. Every encoding except UTF-16, replacement and ISO-2022-JP should read the 128 ASCII bytes as themselves, and broken input should decode exactly as WHATWG specifies.

Right now the `decode` switch sends most encodings to ICU. KOI8-U, windows-874 and windows-1255 go through `decode_single_byte_with_icu` with their override tables. GBK and GB18030 use `decode_with_icu` with a fix-up for byte 0x80. Shift_JIS also goes through `decode_with_icu`, with `kShiftJisByte80` mapping a lone 0x80 to U+0080. Every other encoding falls into the `default` arm and gets plain `decode_with_icu`. The trouble is that ICU's converters are not the WHATWG ones. Some IBM single-byte tables swap 0x1A, 0x1C and 0x7F, which breaks the promise that these encodings are ASCII below 0x80. ICU's multibyte converters for Big5, EUC-JP, EUC-KR and Shift_JIS also differ from the spec in how many bytes an error eats and in which lead/trail pairs they map.

For the single-byte case I want one path that works for every encoding. `decode_single_byte_with_icu` already builds a 256-entry table from ICU and then applies overrides. I'll make it force bytes 0 through 0x7F to map to themselves before the overrides run. Then the `default` arm can call it for every remaining encoding, using a small `overrides_of` lookup that returns the right table per encoding, or an empty span. This lets me delete the three dedicated KOI8-U, windows-874 and windows-1255 cases. It also gives me a place for a new windows-1253 override that maps 0xAA to U+FFFD. I considered patching ASCII only for the IBM code pages I know are affected, but forcing the whole lower half is simpler, and the WHATWG single-byte encodings are all ASCII there by definition. One thing needs care: everything reaching `default` must really be a single-byte code page. Otherwise the length check against 256 ends in `core::fatal`. ISO-2022-JP used to fall through to `default`, so it now needs its own case that keeps `decode_with_icu`. I should also confirm that no other multibyte encoding still lands in `default`.

For the four CJK multibyte encodings, patching ICU's output is not realistic. The differences lie in the error recovery itself, for example whether an ASCII trail byte after an invalid lead is given back to the stream. So I'll call dedicated WHATWG-style decoders, `decode_big5`, `decode_euc_jp`, `decode_euc_kr` and `decode_shift_jis`, declared in `client/legacy_decoders.hpp`. They return code points, so I need a `to_utf8` helper that runs `append_utf8` over a `u32string_view`. With Shift_JIS handled this way, `kShiftJisByte80` has no users left and goes. GBK and GB18030 stay on ICU with their 0x80 fix.

There are edge cases to keep an eye on. A lead byte at the end of input must produce a single U+FFFD. An ASCII trail byte after a bad lead must be given back and appear after the U+FFFD, as in EUC-KR "\x81;". Big5 has pairs that decode to two code points, such as 0x88 0x62. Shift_JIS's user-defined range maps F0 40 to U+E000. EUC-JP three-byte JIS X 0212 sequences need handling too, along with the half-width katakana that follow 0x8E.

Tests should loop over every encoding up to `XUserDefined` except UTF-16BE/LE, replacement and ISO-2022-JP, and assert that all 128 ASCII bytes decode to themselves. They should also check that a JSON body containing 0x1A, 0x1C and 0x7F survives `decode_body` when labelled ibm866 or shift_jis. A table of broken inputs should then pin the exact WHATWG outputs for windows-1253 0xAA and for the Big5, EUC-JP, EUC-KR and Shift_JIS cases above.

The existing windows-1255 and KOI8-U expectations should keep passing, since their overrides still apply, only now through `overrides_of`. That is worth a quick run.